Deep links that arrive on the command line or over D-Bus have no size limit today. A "mivor://" link of any length gets emitted to the front end and shows the window. An oversized link should instead be dropped. It should be logged by its size only, not echoed, while a link at the limit still goes through.

Right now dispatch_url checks only the scheme. It logs and ignores anything that isn't "mivor://". Every mivor link, however long, gets logged through base::log_url, emitted as {"url": link} under kEvent, and the main window is shown. A command-line argument tops out at 128 KiB, but D-Bus carries far more, so a sender could push an enormous string into the event. I'll add a header constant kMaxLinkBytes of 64 KiB and check link.size() against it after the scheme test and before the dispatching log. Over the bound, I log only "[deeplink] ignoring a link of N bytes" and return, so the text itself is never written out.

The comparison is strictly greater-than, so a link of exactly kMaxLinkBytes still dispatches. The header's contract comment needs to say so, and the header needs cstddef for std::size_t. A test should build a link of exactly the bound and a second one a byte longer. The longer one should produce no event, no show, and exactly the error line "[deeplink] ignoring a link of 65537 bytes". The bound link should then produce one event and one show.